The editor always shows its interface in Chinese, so English-speaking users cannot read it. Users should be able to pick English or Chinese, either as a saved choice or for a single run from the command line with `--lang en|zh`. The help text should list the option.

Today the TCommandLine struct has only an action, a file path and an error message, and SetupLookAndLanguage takes just the application: it sets the CJK font and loads qtbase_zh_CN unconditionally. I want the command line to carry an optional language, so that a run with no `--lang` keeps the saved setting. A plain TLanguage with a default would blur "not given" with "Chinese". With std::optional, main can write commandLine.language.value_or(LoadLanguageSetting(appDir)). That means SetupLookAndLanguage has to move after ResolveAppDir. The enum lives in app/Language.h, which the header now includes.

The parser still has to accept `--lang en` and `--lang zh`. It probably needs to report Error for a missing or unknown value, and to keep `-h`/`--version` working when they come after the option. The usage line in kEditorHelp grows the option, and its options list a third entry. Tests should pin down the new usage string. They should also check that each value is parsed and that the field stays empty when `--lang` is absent.